On Windows, paths containing non-ASCII characters are mishandled in the cleaning code. Folder locations taken from environment variables, browser profile folder names, and the old-Windows folder passed to takeown and icacls all go through the standard library's narrow strings, which use the system code page instead of UTF-8. Names get corrupted or do not match. Paths should round-trip as the program's UTF-8 text, and as the exact native name when handed to commands.

Today variable_dossier turns the UTF-8 value of an environment variable into a path with fs::path(std::string). dossiers_profil_chromium reads each entry's name with filename().string(). The Windows.old category builds its takeown/icacls arguments from ancien.string(). On Linux all three are harmless. On Windows, though, the narrow constructor and path::string() go through the active code page. An accented user folder or profile name then becomes garbage, or the conversion fails. The commands could end up naming a folder that does not exist.

I'm using the shared helpers from socle/utf8.h, not converting locally. chemin_utf8 builds a path from the variable's text. For the profile name I use texte_chemin: it is compared with "Default", "Profile " and the other names, so a display-quality UTF-8 string is right, and invalid parts become U+FFFD. For the commands I need the name the system itself knows. On Linux that is the raw bytes even if they are not valid UTF-8, so I use texte_natif_chemin there, and chemin_utf8 maps it back. The same pattern is being applied in the traversal, dialog and path-joining code. I should still check other callers of .string() in this file. A test should cover an accented variable value that survives the trip to a path, and a profile folder with non-ASCII characters beside "Default" that is still listed.